The MFC compatibility layer, which runs on Qt, declares more of the MFC surface than any program built on it actually calls. In the application and thread classes this includes an idle hook, a main-window accessor on the thread, and the executable and profile name fields. It also includes shell-command processing, standard-cursor loading, a way to get the current thread object, and a bare PostQuitMessage. These members are unused stubs or half-emulations, and each one still has to be kept working. The layer should declare only what callers use, so that it stays small, honest and easier to maintain.

Right now CWinThread declares OnIdle, which always returns FALSE, and an inline GetMainWnd that returns m_pMainWnd. CWinApp carries m_pszExeName and m_pszProfileName, which nothing appears to set. It declares ProcessShellCommand, which dispatches FileNew and FileOpen and returns FALSE for register and unregister. It declares LoadStandardCursor, a thin forward to AfxLoadStandardCursor. At namespace level there is AfxGetThread, which returns the thread-local t_pThread or else g_pApp. There is also a free PostQuitMessage, which posts WM_QUIT to the current CWinThread or otherwise falls back to AfxPostQuitMessage. None of this is needed by the programs the layer serves, and the emulations cost upkeep. For example, OnIdle suggests idle processing that Run never performs, and ProcessShellCommand quietly encodes policy for the AppRegister and AppUnregister cases.

I'd rather delete these members than keep them as documented no-ops. A stub that compiles invites new callers into behaviour that isn't really there. The same cleanup also applies to unused members of CWnd, CMenu and CCmdUI, and to their implementations, so the whole surface shrinks consistently. I keep AfxPostQuitMessage, whose comment says it ends the application's loop with the exit code, and PostThreadMessage, where WM_QUIT ends a thread's loop. Code running on a worker thread that used the free PostQuitMessage would now need to post WM_QUIT explicitly. I still need to grep for that.

The main risk is a caller I've missed. Someone's InitInstance might call ProcessShellCommand, or an override might use OnIdle with the override keyword. So the test is mostly a clean build of every program that uses the layer. After that, a run should show that startup still opens its document or window. It should also show that AfxPostQuitMessage still ends Run with the given exit code.